Today a run can only be ended the hard way. abort() terminates the whole tree, and a time limit does the same the moment it passes. The options timeoutGraceMs and drainMs are refused as fields the library does not honour yet. Callers want three things. The first is a stop() that asks the child to end and terminates it only after a grace. The second is a time limit that can ask first in the same way and still reports TimedOut. The third is a drain limit, so a run does not wait forever for processes the child left running after it exited.

WatchRun works in two phases. First it waits on the process handle and the stop event, using a timeout taken from untilLimit. If that wait times out, it calls StopForTimeout right away, which terminates the tree. After that it polls the completion port until both readers have ended or the job is empty. Once stopped, it gives up after kStopGraceMs. The input writer only ever waits on its own write completion or on m_drainEvent. ReadOptions rejects timeoutGraceMs and drainMs. So nothing in the engine can ask a child to end, and nothing can put a bound on waiting for descendants once the child itself is gone.

A single wait with one timeout no longer fits, because the watcher now has up to three deadlines: the time limit, the end of a graceful stop's grace, and the drain. I am turning the first phase into a loop over WaitForMultipleObjects. It adds a third handle, the staged stop's wake event, so a StopGracefully call from another thread wakes the watcher. The timeout becomes the nearest of the pending deadlines. A helper, actOnDeadlines, handles whatever is due. If the limit has passed, it calls OnTimeLimit. If an ask is pending, it calls AskTreeToEnd. If the grace is over, it calls TerminateAfterGrace. If the drain is over, it calls TerminateLeftovers. Keeping the asking and terminating on the watcher, with StagedStop only holding the state, means a caller's stop() returns at once and never races the watcher over the tree. Until clamps to INFINITE−1, so a distant deadline never turns into an infinite wait.

OnTimeLimit keeps the old behaviour when timeoutGraceMs is 0. Otherwise, under m_releaseLock, it marks the run timed out and requests a staged stop with that grace, unless a stop was already requested. WAIT_FAILED counts as stopped, as before. The drain deadline is set only when the child ended by itself and drainMs is non-zero. In the second phase, actOnDeadlines runs only while the run is not yet stopped. When it fires, the usual kStopGraceMs window starts. That way a grace or limit that falls during the drain is still honoured there. The kStopKey handling stays, but the limit is no longer checked inline.

SettleEnd needs the state to reflect the new paths. Timed out still wins. ABORTED now also covers the case where the staged stop terminated the child. A child that ends on its own within the grace is reported as EXITED. This is probably because m_stopRequested is set only by the hard stop, which I still need to confirm. The input writer checks the stop-requested event before each piece of input and also waits on it alongside the write completion. So a graceful stop closes input promptly, and whatever has not been written yet is dropped.

Alongside this, the header gains the settings, StopGracefully and the result accessors, and ReadOptions stops refusing the two fields. The C entry point dllglue_runstop and the wrapper's timeoutGrace and drain setters come in as well. The wrapper's result also grows processId, stopRequested and leftoverProcesses.

Tests should cover several cases. A timeout with a grace, where the child exits when asked, reports TimedOut. A timeout with a grace, where the child ignores the ask, is terminated after the grace and is still TimedOut. stop() on a cooperative child gives Exited with its own code, while a stubborn child gives Aborted. A detached grandchild is terminated once the drain runs out and shows up in leftoverProcesses. Large inline input stops being written after stop(). Options carrying timeoutGraceMs or drainMs are accepted. With zero values, behaviour is unchanged.